Several test helpers each carry their own code for reading a whole file into bytes, and some also carry their own CP932 decoding and CR LF line splitting. Reading a file and splitting log lines should be shared by all the tests, so the copies stop drifting apart and fixes land once.

Today ReadBytes opens the path with QFile, fails the test when open() returns false, and returns readAll() converted to a std::string. The CLI tests keep their own ReadFile built on std::ifstream plus a private CrLfLines. The tick test keeps ReadLogFile with an inline line splitter and its own iconv-based FromCp932. These are probably meant to be one helper each, and a shared header, log_text.h, is the place for them.

In ReadBytes I keep the existing failure message and the empty return. I delegate the read to ReadFileBytes, passing QFile::encodeName(path) so that non-ASCII paths reach the std-path reader in the local encoding. The open check becomes QFile::exists, which fits the new comment "when there is none": an unreadable file that does exist no longer fails here. I still need to check what ReadFileBytes does in that case. A test should pin down that a missing path fails with "cannot read" and that an existing binary file comes back byte for byte.